The universal-variable propagation is not consistent across units. Expressing the same orbit in metres instead of kilometres, or in seconds instead of days, changes how the root of the universal Kepler equation is searched for whenever no usable starting value is given. It also changes the velocity error bound that the route reports. The wanted outcome is that both the root search and the reported error depend only on the orbit, not on the units chosen. A bound that shifts with units cannot be trusted, and a search that starts orders of magnitude from the root wastes probes or fails.

In bracket_universal_root, when chi0 is not finite and positive, the probe starts at a bare 1.0 and doubles from there. But chi carries units of L^(1/2), so 1.0 means a different point on the curve in every unit system. For an orbit given in metres, the root can lie many doublings away, and each doubling costs a residual evaluation and eats into PROBE_LIMIT. I want a default that carries the units of chi. The natural one is sqrt(mu) T / r0, the anomaly of a straight-line path at the circular speed: L^(3/2)/T times T over L gives L^(1/2). When that value is not finite or not positive, for example with T of zero or an overflow, I keep 1.0 as the last resort, so nothing breaks. A given chi0 still wins as before.

The second problem is in estimate_of. The velocity rate per unit chi is sqrt_mu * inv_r + v_change * along * inv_r * inv_r. The first term is L^(1/2)/T. The second, with the extra inv_r, is L^(-1/2)/T, which is not a rate of velocity in chi. It comes from the change of f_dot r0 + g_dot v0 with |r|, at rate -(v - v0)/r, over dr/dchi <= along. That gives |v - v0| along / r, so one factor of inv_r too many is there today. Because of it, the velocity bound for r > 1 in the caller's units is understated. The same orbit in small units gets a tighter, possibly wrong, bound and in large units a looser one. I drop the extra inv_r and rewrite the comment to carry the dimensional argument: along in L^(1/2), both per-chi terms in L^(1/2)/T, so d_chi times them gives a length and a speed. The position term, along, was already consistent.

The Lagrangian difference bound appears to have the same kind of issue in its velocity term, and the quad route may need to scale into arc units. Those probably need a look together with this, so that all routes agree.

Tests should scale a state, time and mu by powers of two in length and time. They should check that the bracket takes the same number of probes with no chi0 given. They should also check that the speed bound from estimate_of scales exactly as a speed and the radius bound as a length, including far out on a hyperbola, where the vector-based second bound takes over.